The results returned by the temporary-file helpers (creating a temporary file beside a target, and replacing the target with it) are moving from a flat error string to a structured failure record. The PDF book writer still reads the old error fields. It needs to keep reporting the same failure text to its callers.

In WritePdfBook, when CreateTemporaryBeside fails to open the file, the code copies created.error into result.error. After writing, it checks replaced.ok as a plain member and copies replaced.error. The helper result types are changing. Success becomes an ok() accessor, and the error text now lives in an optional failure carrying a detail string, so both call sites must be updated. Keeping a local shim that rebuilds the old string would hide the new shape for no real gain, so I read the new fields directly.

For the create path, I can't assume failure is set just because the file isn't open. I guard it and fall back to an empty string. For the replace path, I probably can rely on failure being populated whenever ok() is false, but that invariant still needs checking in the helper.

A test should force both failures and confirm that result.error carries the helper's detail text. It should also confirm that pages stays cleared after a failed replace.